On an X screen split into several monitors (RandR monitors or Xinerama heads), full screen should cover only the monitor the game's window is on. Today SDL treats the split screen as one display, so the window and the listed display modes take the whole X screen's size.

SdlWindow's full-screen path in PlaceNow asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. SDL counts an X screen split into monitors as a single display, so it takes the whole screen's size as the window's, whatever size the window manager actually gives it. ScreenRect and WorkArea use SDL's display bounds, and the mode list has the same problem. My fix is to ask the window manager for full screen directly when the window sits on such a monitor, and to let SDL follow the size the window gets. That request must be withdrawn before windowing again or going full screen another way. So the header needs a flag recording that the request was made and a private helper to take it back. Destroy clears the flag.

ScreenRect and WorkArea should report the monitor, with the work area clipped to it. The adapter modes are cut to the monitor's size, and duplicates are dropped. A test should run on Xvfb with split monitors. It should check that the window covers one monitor, and that after returning to windowed mode the window-manager request is gone.